The tray icon's menu cannot be reached from the keyboard. When a user focuses the icon in the notification area and presses Shift+F10 or the Menu key, the menu should open beside the icon, wherever the mouse pointer happens to be. It should sit above the icon, or below it when there is no room above, and stay on the icon's monitor without covering the icon. If the menu is dismissed with Esc, keyboard focus should return to the icon so arrow-key navigation can continue.

Right now `TPopupMenu::Popup(x, y)` builds the menu and calls `TrackPopupMenu` at a single point. It passes no alignment flags and no exclusion rectangle, and it returns nothing. For a keyboard request I have the icon's corner as the anchor, not the pointer. So I want the menu to line up with the icon's rectangle and keep that rectangle free. `TrackPopupMenuEx` does this: I pass a `TPMPARAMS` with the icon's rect, plus `TPM_BOTTOMALIGN | TPM_VERTICAL`. With those, the menu prefers to sit above the rect, goes below it when there is no room, and stays on that monitor.

Horizontally, I read `SM_MENUDROPALIGNMENT`. When menus drop to the right, I align the menu's right edge to `anchor.right` with `TPM_RIGHTALIGN`. Otherwise I align its left edge to `anchor.left`. I could have made `Popup` handle the rectangle case itself, but `Popup` is virtual and takes a plain point. So I move the body into a private `Track(x, y, align, keepFree)`. `Popup` calls it with zero flags and a null rect, which gives the same positioning as the old call. The new `PopupBeside` calls it with the computed alignment.

`Track` returns whether an item was chosen. The caller needs that to hand focus back to the icon after an Esc close. The existing `WM_MENUCHOSEN` post on a choice stays as it is. The header needs `<windows.h>` for `RECT` and `TPMPARAMS`. A test should pin down that `Popup` still reports choices as before, and that `PopupBeside` returns false when the menu closes without a choice.